The flood test sends INVITEs and OPTIONS to the phone and then checks that the phone still answers and has not grown or leaked. Under AddressSanitizer its resident-memory check fails even when nothing leaks, because freed memory is not promptly returned to the OS. The test should judge the phone's real memory after the flood, not pages the sanitizer's allocator is still holding from the peak, so that sanitizer builds stop failing falsely while real growth is still caught.

Right now the test already sets quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS, so freed blocks are not held in quarantine. After the flood it reads phone.ResidentKB() once and compares the growth against kMemoryGrowthLimitKB. The quarantine is not the only thing that inflates RSS, though. ASan's allocator keeps the pages it used at the flood's peak, and it gives them back only as often as allocator_release_to_os_interval_ms allows. Even then the release happens on its own schedule, so a single reading taken right after the flood can still see the peak.

I'll fix this in two parts. First, I add allocator_release_to_os_interval_ms=50 to the options passed to phone.Start, and extend the existing comment so it explains why. Second, I replace the single read with a poll. If the growth is over the limit, I sleep 100ms and read again, stopping once the growth is within the limit or once Clock::now() passes the existing settled deadline. The descriptor check already waits against that deadline, so reusing it means I don't add a new timeout. I'll also check that settled is still in scope and has not expired by this point. I prefer this to a fixed sleep, which would either waste time or be too short.

If the deadline passes while memory is still too high, the last reading goes to the unchanged EXPECT_LE, so a real leak still fails with the same before/after message. A build without ASan ignores the option and normally leaves the loop on the first reading.